On the one-page screen and the news-list screen, a page that loads normally can still be cut off: the "reload" button appears and the web view stops loading even though the current load has only just begun. This happens when a previous load started shortly before. Only a load that has really stalled should end that way, and the two screens should behave the same.

Right now every webViewDidStartLoad sets m_isReload to 1 and schedules its own 8-second performAfterDelay that calls reloadWeb. No earlier watchdog is ever cancelled. The design assumes a later run of the timer will find the flag cleared by webViewDidFinishLoad. That fails when a load finishes and a new one starts inside the window. The old timer then fires, sees m_isReload back at 1, shows the reload button and calls stopLoading on the fresh load. Guarding with a generation counter in each controller would work, but RQOnePageViewController and RQNewsListViewController carry identical copies of this logic. Both already hand the reload button to their WebLoadingCover. I'd rather the cover own the load state and a single watchdog it can re-arm. So the controllers forward start and finish through loadStarted(webView) and loadFinished(), and reloadWeb delegates to cover->reloadWeb. The private m_isReload member goes, and the header's inline isReload() becomes an out-of-line query of the cover, returning 0 when the cover is gone.

I still need to confirm that the cover's implementation cancels or supersedes the previous timer on each start. It should also hold the web view weakly. On the one-page screen, finish only notifies the cover when isBuilt(); I'll keep that condition as it is. Tests should start, finish and restart a load within the timeout and check that the reload button stays hidden and loading continues. A load that never finishes must still show the button after the timeout, and isReload() should track that state.